Instant keeps its time as a 64-bit nanosecond count since the Unix epoch, and that range only reaches from about 1677 to 2262. A secrets file can name any date from year 0 to 9999, and an unset time is meant to read as January 1 of year 1 UTC. None of those fall reliably inside the current range. Instant should hold every such date exactly and round-trip it through parsing and formatting. Comparison, zero detection and zone display must keep working, and callers that need a chrono time should still get one.

Today Instant wraps a SysNanos, which is a sys_time with 64-bit nanoseconds. isZero compares against the epoch, and equality and ordering compare that one value. civil() adds the offset to the nanosecond time, floors to days and splits with hh_mm_ss. parseRFC3339 builds a SysNanos from sys_days plus hours, minutes, seconds and nanos. Any year outside roughly 1677–2262 overflows that arithmetic, and the "zero" reads as 1970 rather than year 1.

I will store int64 unixSeconds plus uint32 nanos (0..999999999) next to the offset and zone. That is Go's layout. A wider chrono duration would be the other choice, but it would spread odd types through every caller. The zero instant becomes kZeroUnixSeconds = -62135596800, year 1, and new instants default to it. Ordering compares seconds first, then nanos. Instant::utc floors to seconds so that times before 1970 keep non-negative nanos. A sysTime() accessor goes back to SysNanos and saturates at SysNanos::min/max for seconds past int64 max / 1e9 - 1, so old callers still work. I also add in(offset, zone) for showing the same instant in another zone, and utcSeconds for construction from whole seconds.

civil() has to do floor division by 86400 by hand for negative local seconds, then get the date from sys_days and the hour, minute and second from the remainder. The parser computes wall seconds directly in int64. Instant::local now goes through utc() and fills in the offset and zone; a positional aggregate init like the old one in Instant::local would break, so those call sites need a look. Tests should pin parsing and formatting of 0001-01-01, 9999-12-31T23:59:59.999999999Z and a pre-1970 time with fractional seconds, plus isZero on a default Instant, ordering by nanos, and sysTime saturating.